Case-insensitive text matching sits in the tag-attribute parsing code, so unrelated builders pull in that header just to compare names. Copies of a SameNoCase helper are also repeated in several files. The matching should live in one shared text utility. Separately, builder state such as the image-map shape should be grouped together within the application context.

The image map sequence includes the tag-attribute header, and as far as I can tell it uses it only for case-insensitive matching. FindNoCase is declared there and implemented next to TagHasWord, on top of FindForward from text_search. The image-align code and the attribute builder each define their own SameNoCase on top of it. I am moving FindNoCase, and probably a single SameNoCase with it, into a small text header. Each consumer then includes only that header, or that header plus tag_attribute when it still needs GetTagAttribute or TagHasWord. I am not leaving a forwarding declaration in tag_attribute, so every caller has to switch its include. That includes the link and other builders.

The app context is being regrouped at the same time: editor flags move under ctx.editor, and the image map's remembered shape moves to ctx.builders.imageMapShape. The shape(), chooseShape() and insertArea() methods must all read the new location.

Behaviour has to stay the same. A test should confirm that an empty needle returns `from` when it is in range and npos when it is past the end, that matching ignores ASCII case, and that SameNoCase rejects strings of different length.